The controller (CISS) pass-through passes the caller's time-out on to the controller. A request given 25 seconds, or the 60 seconds a logical read or a flash from memory uses, reaches the controller with that value. Longer values stretch the driver's wait and are clipped to the request field. The controller should instead be given its own 180 seconds in both the driver header and the request, whatever the caller sets. This applies to drive pass-through, controller commands and the driver's own rescan. The other transports should keep their current time-outs.

Today `SendCISSPassThrough` takes a `timeout` argument and works out a request time-out from it. It uses 180 (`ControllerTimeout`) when the caller gives 0, and otherwise the caller's value capped at `MaxRequestTimeout` (0xFFFF). That value goes into the request's 16-bit field at `RequestTimeoutOffset`. The miniport header gets the larger of that value and 180. As a result, a drive behind the controller given 25 seconds runs with a 25-second controller time-out, and a logical read runs with 60. A caller asking for 600 or 70000 changes how long the driver waits. The controller's time-out therefore follows whatever each higher layer happens to pick.

What I want is a fixed contract: the controller is always given 180 seconds, and so is the driver. The simplest way to get that is to drop the `timeout` parameter from `SendCISSPassThrough` entirely and write `ControllerTimeout` into both the header and the request field. With the parameter gone, `MaxRequestTimeout` and the min/max arithmetic go too.

I could keep the parameter and ignore it, but a caller would still reasonably believe the value matters. Removing it makes every call site stop passing one, and the compiler will point each of them out. The header comment for `SendCISSPassThrough` needs to say plainly that the controller always gets 180 seconds.

Several other places follow from this. The `timeout` comment on `ProtocolCommand` no longer holds for protocols 0 and 1. It should say the value reaches the device on protocol 5 only. That covers the SCSI pass-through and the direct ATA and NVMe paths, which keep carrying the caller's value, or 1 second for 0.

The controller flash test currently reads the time-out from the recorded transport request. That record will now always show 180, so the test has to watch the command layer instead. It can do that by wrapping ctrl0 and capturing each BMIC request block's `u32Timeout` by opcode. The expectations become: 60 for the flash from memory without immediate activation, and the command layer's default of none for the other flashes and the collect. The file's comment should also say the controller is asked for 180 regardless.

In this transport-timeouts test, every controller case needs its expected request value to be 180. That covers a caller's 25, none given, 600, and controller commands given 25 or 0. The "longer than the driver's" case now expects 180 rather than 600. The "past the request's field" case at 70000 no longer tests anything distinct, so I'll drop it. The logical read on the controller moves from 60 to 180.

I also want to add a case for the controller driver's own rescan: direction 3, a CDB whose first byte is 0x02, sent to the controller node with no device, expecting 180 in both places. That rescan probably goes through the same pass-through function, and the test should pin it down. The CSMI and AACAPI expectations stay as they are, which confirms the change is confined to the controller path. The file's opening comment should be reworded to match: only the plain SCSI, ATA and NVMe paths carry the caller's time-out, and the controller, CSMI and AACAPI drivers use their own fixed ones.